The form has a "Search Phrase" button, but it does nothing useful today: there is no way to find a fragment or comm by typing part of its name or text. To hear a phrase, a user has to know its fragment and voice numbers, or the comm number, and enter them by hand. What is wanted is a search panel that the button opens. It should narrow its results as the user types and match both fragment phrases and comms. Pressing Enter on a match should show that fragment in that voice, or that comm, on the form, and play it when Auto Play is on.

Right now the view wires its action buttons through a table of member-function pointers, and the search-phrase button has no working slot behind it. The view can already show a fragment with RefreshFragment and a comm with RefreshComm, and it can play audio with AutoPlayOne and AutoPlaySequence. So the missing pieces are a place to type a query, a list of matches, and a route from the chosen match back into the form. The main frame already builds the status bar and the Auto Play wiring in OnCreate, so that is the natural place to build a dock as well.

I'd rather use a dock widget on the main frame than a modal dialog. The user can leave it open, keep typing, and watch the form change behind it. The view stays focused on the form. It only emits SearchPhraseRequested when the button is clicked and exposes GoToPhrase(fragment, voice) and GoToComm(comm) as slots. The frame owns the dock and connects the two signals to those slots. Both slots call Guard() first so they respect whatever state checks the form already applies. GoToPhrase sets fragVoice_ before RefreshFragment, so the fragment is shown in the chosen voice rather than the previous one. The dock takes the document so it can search phrases and comm names itself.

The edge cases I care about are these. Matching has to be case-insensitive, because typing "F2V" should find "f2v1". Comm names must match alongside fragment text, with a kind column telling the two apart. Clearing the field and typing again has to refresh the same results model rather than swap in a new one. Playback should go through the existing auto-play path, so it follows the Auto Play setting like any other navigation.

The test pins down the whole path end to end. It adds a phrases file to the test profile and keeps a handle on the NullSoundControl so it can inspect what gets played. It clicks the button and checks that the dock is visible. Typing "F2V" should give two rows, the second being "f2v1". Typing "greet" should give one row of kind "Comm". Typing "f2v1" and pressing Return should set the fragment field to 2 and the voice field to 1. It then waits for exactly one Play call and checks that the played PCM maps back to entry 4.